Converting decoded YUV frames to packed RGB currently always goes through the scaler, which costs a lot of CPU per frame. We want a faster conversion for the common planar YUV formats. Its output must be byte-for-byte what the scaler would have produced for the same frame, so pictures look exactly the same. Any frame where that cannot be guaranteed should keep going through the scaler.

Right now FrameConverter hands every frame to libswscale, either one context or per-thread band contexts kept in m_bands. For plain planar YUV into RGBA, BGRA or BGR, that is slow. I am adding a hand-written YuvToRgb that copies the scaler's fixed-point arithmetic, including its 15-bit sample reads and its 32-bit wrap-around. Even so, the fast path has to prove it matches the scaler before I trust it. So fastPathAgrees builds a test frame with an odd width of 1031, so the row tail is not a whole vector. The frame covers every extreme of each plane. The check runs both converters on it and compares the bytes. fastPathAgrees is public so tests can call it directly across formats, matrices, ranges and orders.

A check result depends on format, colorspace, range, output order and height, because height picks the matrix for an untagged frame. useFast caches results per key in m_fastChecks. m_fastReady holds the index that m_fast is currently prepared for, so repeated frames skip both the search and prepare(). Formats YuvToRgb does not take return false, and a disagreeing check or a failed prepare clear m_fastReady and return false, so the frame goes to the scaler. The header needs the YuvToRgb include.